Saving a deck can silently drop data. If the grids hold something the deck format cannot represent, the file is written, and reopening it does not give back what was on screen. The save should warn the user which record sets, rows and columns will not come back.

Today BuildDeckText walks the grids once in card order. It applies the save rules with their messages and returns a DeckText holding the fatal, unusable and error flags plus the text. Nothing checks that the text round-trips, so anything the card format cannot hold disappears without a word. The simplest general check is to read the built text back and compare the result with the grids. The alternative is to add a rule for every field that might not fit, and that would miss cases. The differences go into a LossReport (from fileio/SaveLosses.h), which is kept on DeckText as losses and told to the user as a warning. The warning only informs the user. It does not set fatal or unusable, and nothing is written here.

The warning is a later, separate message that comes after the rules' messages. The existing Save test helper therefore needs to pop the last message when losses is not empty, so the rule tests stay as they are. New tests should cover a deck that round-trips cleanly, which gives no extra message, and decks that lose data, where the warning names the right record sets, rows and columns.